When the first launch takes the lock and opens its socket, a later launch can briefly find the socket but no record of where the holder listens, so it can misjudge the holder it should hand over to. Any launch that finds the socket should also find the record.

Today `claim()` takes the lock, calls `listen()`, and only afterwards calls `recordListening(listening)`. That leaves a window in which the server socket already exists but the record does not. A launch arriving in that window sees a reachable socket, and `recordedHolderSocket()` returns nothing. Reordering only the call is not enough, because the result of `listen()` is not known yet. So I record optimistically whenever there is a server name. If `m_serverName` is empty, there is no private folder for the socket, and I record false straight away. If `listen()` then fails, I keep the existing warning and call `recordListening(false)`, which the header comment should now describe as removing the record.

The reverse window remains: a record can briefly point at a socket that is not listening yet, or never will. That is probably harmless if waiting launches retry within their patience, but I want to check how they treat a record whose socket refuses connections. The comment on `recordListening` in the header needs rewording to match the new order. A test should pin down two things. After a primary claim that listens, the record names the socket. After a claim whose `listen()` fails, or that has no socket folder, there is no record.